The localized-orbital (VARNEX) SCF driver keeps private copies of several small calculations that the rest of the code also performs. These are the valence-electron count behind the orbital check, the electronic energy from density, core Hamiltonian and Fock matrix, and the per-atom diagonal population used for charges. The copies can drift apart from the versions used elsewhere. The driver also rebuilds the scratch storage for orbital orthogonalization on every iteration. The driver should share the common code paths and reuse that storage across iterations, with the same energies, charges and error messages as today.

Today `run_varnex_scf` does three things inline. It counts valence electrons by summing `core_charge_of` over the atoms, rounds the total and clamps it at zero as a double. It then compares that to twice the number of occupied LMOs. Inside the loop it computes `e_el` as half the sum of p times (h + f) over all n·n elements. At the end it forms each atom's charge by summing the diagonal of p over that atom's orbital block. The same population loop also appears in the dipole and ESP code, so one helper for it pays off in several places.

I want the driver to call the shared helpers from the SCF headers instead. That means `count_valence_electrons` for the electron count and `compute_electronic_energy` for the energy, which probably means including `core/scf/density.h` and `core/scf/scf_loop.h`. It also needs a per-atom diagonal-population helper that sits beside the other molecule utilities. The dipole and ESP code switch to that helper too, so every population-based charge in these paths comes from one definition. I still need to confirm that `count_valence_electrons` matches the old rounding and clamping. If its rounding or its handling of a negative total differs, the mismatch check changes meaning. I also need to confirm that `compute_electronic_energy` keeps the factor of one half.

The electron count becomes a `std::size_t`, so the comparison is now integer against integer, `2 * occupied.size()` against `electrons`. That removes the double-equality test, which was exact only because both sides were whole numbers. The error message keeps the same text. `std::to_string` of a `size_t` prints the same digits as the old `unsigned long long` cast, so callers that match on the message see no change.

For orthogonalization, `orthogonalize_occupied_lmos` currently builds its dense orbital rows, overlap, S^-1/2, eigen storage and temporary vectors on each call, and the driver calls it once before the loop and once per iteration. I add a workspace object that holds those matrices and vectors and pass it in by reference. The driver creates one before the first orthogonalization and reuses it inside the loop. The workspace is sized on first use and again whenever the orbital count or basis size changes. That matters because the set of occupied LMOs could in principle change length, and a stale size must never be read. I keep the two-argument overload for callers that orthogonalize only once. It probably forwards to the new one with a local workspace.

I considered making the workspace a static or thread-local buffer inside the orthogonalization routine. I rejected that because it hides state and makes concurrent runs share memory. An explicit object owned by the run is clearer, and its lifetime matches the SCF run. Keeping `kNewDensityWeight` mixing, the Jacobi loop and the convergence logic untouched keeps this change behavior-neutral.

Tests should pin down a few things. The total energy, the iteration count and the atomic charges for a reference molecule should match the previous values to tight tolerance. A case where the LMO count disagrees with the valence count should return the same message text. Orthogonalizing through a reused workspace should give the same coefficients as the two-argument call, including across calls with different orbital counts. Dipole and ESP charges should stay unchanged where those paths now use the shared population helper.